The count a list answer claims in its head is read by its own text scan, and that scan does not always agree with how the rest of the answer is read. When the server prints a PHP warning before the list, and that warning happens to contain the record separator, the head's counter is probably lost. When a head field never closes, a counter is still picked out of the text it swallows. I want the head's count to come from the same reading that finds the records and fields, so the two can no longer disagree.

Today `countIn` takes the head's text, looks for the first `counter[` with `indexOf`, finds the matching `]counter`, checks that the value is all digits and converts it. The head is whatever lies before the first record place, either from `ListRecords::head()` or from the `RecordPlaces`/`FirstRecordPlace` path that `ListCount` relies on. This is a second, purely textual reading of the answer sitting beside `AnswerReading`. It does not know which separators are really records, it does not know about notices, and it does not know that a field left open swallows the rest of the text. So " memo[a allcount[5]allcount …" currently yields 5. A warning notice holding "<menubrrs>" probably ends the head inside the notice, before the real counter.

I could teach `countIn` to skip notices and open fields, but that would copy rules the reading already applies. So I will have the reading, built with `ListGrammar(shape)`, report the head's counter itself. Then `countIn`, `leftOpen`, `ListCount`, `RecordPlaces`, `FirstRecordPlace` and `ListRecords::head()` can go. `headOnlyFault` then takes the `AnswerReading` of the whole answer and uses its `whole()`, `EndsInMarkerPiece` and count directly. `recordsFault` asks the walk for the count. `ofItsKind` takes a reading rather than text, so it stops building its own `AnswerReading`, and its callers hand over the reading they already hold. The header also loses its `<optional>` include. Any other callers of the removed functions still need a look.

Some cases must keep working. A counter of "007" still reads as 7, and only the first counter in the head counts, so one after a separator is ignored. A shape without a counter reports nothing, and an answer that opens with a separator has no count. A separator inside a value or inside a notice does not start a record. A head field that never closes gives no count at all: that list is cut, and no number should come from inside the open field.

The test becomes `TheCountIsTheHeadsWholeCounterInTheReading` and reads the count through `AnswerReading(answer, false, ListGrammar(shape))`. It keeps the earlier cases and adds the PHP warning before a real head, which should count 2. It also flips the unclosed-memo case to `std::nullopt`.